The purchase and sales query windows and the two return pages each spell out the full set of list control names, repeating the same date pickers, search box, query button, grids and labels. Each family's shared names should be stated once, so the copies cannot drift apart.

Each window fills its DocumentListNames with a full designated initializer. Two patterns recur. The query windows share DateTimePicker1/2, Edit1, Button1, dxDBGrid1 over dxDBGrid2, and Label4/6/13. The return pages share DateTimePicker2/3, Edit6, Button15, dxDBGrid2 over dxDBGrid3, and Label19/26/27. Only the summary, goods-lines and detail grids and the two captions differ. I will add two builders, queryWindowNames and returnPageNames, that take those five values. They are functions rather than a base constant each window patches, because a plain call reads as "this window's own parts" and leaves no field to forget.

The braced return is positional, so its order must match the struct's member order. The designated initializers already followed that order. summaryPanel stays at its "Panelhz" default, as before. The header gets the two declarations with a comment naming the shared controls, and the four window constants switch to calls. The window constants are still built at namespace scope, now by a function call. The builder only uses string literals, so that is probably harmless, but anything that reads these constants during static startup needs a look. A test should check that each window's names still equal the old literal values field by field.